The console's screenshot mode can only picture the window as it first opens. That leaves no way to capture a specific node's page, or the dialog that one of its context-menu commands opens, without someone clicking through by hand. The screenshot run should be able to select a node by its display-name path from the console root, such as "Server/Users". It should optionally run a named context-menu command and picture the window that command opens. It should exit with a non-zero code when the node or command cannot be found. That makes documentation and test pictures of dialogs reproducible.

Today main either runs interactively or, when commandLine.screenshot is set, hands the window to ScreenshotWhenShown with a 30000 ms timeout and exits through QCoreApplication::exit with the code it reports. That helper waits for the first page, grabs the console window, and writes it. It cannot reach a particular node or anything a command opens. The parser needs two new fields, select and command, accepted in both "--x VALUE" and "--x=VALUE" forms. Either one given without a screenshot is an error, and a bare "--command" at the end is an error too.

Rather than widen ScreenshotWhenShown, I split its polling into WhenPageShown. A separate TakeScriptedScreenshot, in its own header, can then wait for the page, walk the path, run the command, grab the opened dialog, and cancel it. main picks the scripted path whenever select or command is non-empty. Otherwise it keeps the old call. I pull the exit lambda out so both branches share it, and the usage text in the error message gains the new switches.

SplitNodePath has edge cases. A leading "Console Root" is dropped, and empty segments from doubled or trailing slashes go away, so "Console Root/Server//Users/" becomes Server, Users. Tests should pin the parsing cases and SplitNodePath. Against the real server they should check that "Create Group..." on Groups yields a picture narrower than the console. They should also check the group count stays at 3 because the dialog was cancelled, and that an unknown node or unknown command returns 1.